The reverb adds itself to the sub-block's left and right buffers in place, and then the effects chain makes a second pass to interleave those buffers into the output. That extra pass and the per-bank scratch sums cost time on the audio thread. The reverb should write its result straight into the interleaved output frames.

Today process takes left and right as mutable pointers and adds the reverb in place. Internally runBank runs one bank of combs at a time over the frames and writes each frame's sum to a scratch array. The two banks' sums then get mixed back into left and right. After that, EffectsChain::render loops again to interleave into out.data. The result is three trips through memory per frame where one would do.

I'll change process to take const left and right plus an output frames pointer and a count, and drop the private runBank. The frame code will handle both banks for the same frames and keep each sum in a register. It will mix with wet, own and other, then store interleaved. The same template, instantiated with V as float, covers the scalar path.

Running a frame twice must still give the same values, because the overlapping first and last vectors of a run depend on it. The runs must still end where the writes wrap, and the freeze case with zero level or time has to pass frames through unchanged. When the reverb is disabled, render still needs its own interleave loop. Tests should compare the interleaved output against the old in-place result for every SIMD path, and check odd frame counts and runs that wrap.